When a catalogue sync payload contains many broken records, the entry section sync writes one "record_skipped" warning for every record it refuses. A reply that is badly malformed throughout can therefore flood the application log with thousands of near-identical lines. Building each of those messages also costs time, even when nobody will read them.

The wanted behaviour is that each payload logs only a limited number of skip lines, followed by a single summary saying that more records were skipped. This should match how the works, shop-type and tree syncs report their skips, so one bad reply cannot drown the log.

Today `EntrySectionSync::buildLists` walks the payload and calls `warnSkipped(index, reason)` at each of its three refusal points. Those points are the up-front `CatalogueRecordCheck::refusal`, the per-piece callback and `Malformed` outcome from `CatalogueDetails::fromRecord`, and the `writtenRefusal` check on the built detail. `warnSkipped` formats a full message and hands it straight to `AppLogger::warn`. Nothing limits the count, so log volume grows with the number of bad records in the reply.

I want the limit to be scoped to one payload, so I create a `SkipLines` at the top of `buildLists` and pass it by reference into `warnSkipped`. I could instead keep a counter inside `warnSkipped` or on the object. That would carry over between payloads and generations, and a later sync would start out already muted. `SkipLines` is named by the `"sync"` category and `_names.stage + "_skipped_more"`, so each stage gets its own summary key.

`lines.warn` takes a lambda rather than a ready string. That way the `arg` chain only runs for lines that will actually be written, which matters most when the cap is hit on a huge reply. At the same time the reason becomes `CatalogueRecordCheck::Reason`, read through `text()`. The callback from `fromRecord` and `built.error` need that type too, so the declaration of `warnSkipped` in the header has to change, matching the works sync.

One edge case is the exit paths. `buildLists` returns early when `allowed()` fails and when `fromRecord` reports `Stopped`. The works and shop-type paths call `lines.finish()` explicitly after their loops. I need to check where the summary is emitted for this function, and whether `SkipLines` flushes on destruction or only through `finish()`. If it is only `finish()`, a summary for skips seen before a stop could be lost, or it might be dropped on purpose for a cancelled generation; I have to decide which.

A test should feed a payload with more bad records than the cap. It should expect exactly the capped number of `_record_skipped` lines plus one `_skipped_more` line. It should also check that a payload with only a few bad records logs every one of them and no summary.